The shared test helper header has a thin layer of inline functions that only return build-time path macros, plus its own timeout and process code that duplicates what the Running class already does. Tests should name the programs directly, and there should be one process path with the same 20-second bound.

Today every test reaches the binaries under test and the source tree through inline wrappers in the helper header: kadmer_bin(), kadmer_gen(), kadmer_scan(), kadmer_dump() and source_dir(). Each one only returns the matching macro as a std::string. run_program is declared separately with a timeout field in RunOptions, alongside a Running class that already handles SIGTERM, waiting and collecting output. I plan to drop the wrappers and pass KADMER_BIN and the other macros straight in. They probably expand to string literals, so passing one where a const std::string& is expected just converts. Where a path is joined, as in the Interactive fixture's sample directory, I can use literal concatenation. I will rebuild run_program inline on top of Running(...).wait(20).

That means the timeout field in RunOptions goes away. The destructor stops the child, and wait() now has to stop the process when time runs out. I need to check that wait's definition really does that, and that no remaining caller sets timeout. The usage test here only swaps kadmer_bin() for KADMER_BIN. Its expectations stay the same: status 1, the usage line first, and every option listed. The same rename has to happen in the window, trace, interactive, history and generator/dump tests, and a search should find none of the old wrappers left over.